The beacon manager stores its central manager client in start() while that client's first Bluetooth state report can already be running on another thread. The report handler reads the same stored pointer, so the two race. As a result, the "Bluetooth powered on" notice sent to listeners can be wrong: it can report off before the client has been stored, even when the radio is on. It can also be flagged by thread checkers. The stored client should be published and read safely from any thread, and the first state report should reflect the real power state.

Right now KSBeaconManagerInternal::start() builds the client with KSCentralManagerClient::initWithDelegate and assigns it directly into central_. Inside that setup the client makes its Bluetooth central on the scheduler's global queue. As the comment in the client class says, the central's first state report may already be running on another thread. That report ends up in centralManagerClientDidUpdateState, which calls isBluetoothPoweredOn(), and that reads central_. So one thread may be writing a shared_ptr while another reads it, with no ordering between them. The header's centralManagerClient() also hands out a const reference to that same member, so every outside reader shares the problem.

There are two faults here. One is the data race itself. The other is a logic error that stays even after the race is closed: if the first report arrives before start() has stored the client, isBluetoothPoweredOn() sees an empty pointer and returns false. Listeners are then told Bluetooth is off when the reporting client knows it is on. The callback already receives the client that is reporting as a parameter. So for this notice I'll ask that client directly with client.isCentralManagerPoweredOn(), and not look at the stored one. I'll add a short comment saying why.

For the race I'll guard central_ with a mutable std::mutex, centralMutex_. centralManagerClient() will change to return a shared_ptr copy taken under the lock. In start() I'll build the client into a local first and only take the lock for the move into central_. That keeps the lock out of initWithDelegate, which calls back into us. Every internal use of central_ will go through centralManagerClient(): the destructor's stop, isBluetoothPoweredOn, start and stop of discovery, the background and active hooks, processEndedBeaconVisit, both paths in processAdvertisement, and schedule. Each caller then holds its own strong reference while it calls into the client, and the mutex is never held across a call that might re-enter the delegate. That rules out lock-order trouble.

The code suggests another way: std::atomic<std::shared_ptr>, which the client class uses for its own central_ today. I'm replacing that in the client too, with a mutex and a loadCentral() helper. The concern, noted there, is that the standard library's atomic load releases its internal lock with relaxed order, which leaves a reader's read and the next store unordered. I'd rather use one plain, easy-to-reason-about pattern in both classes than rely on that.

Changing centralManagerClient() from a reference to a value copy affects its callers. Any place that binds the result to a reference, or compares addresses, still needs a look, though by-value should compile for most of them. Calls such as startDiscoveringBeacons still dereference the result without a null check, just as they did on central_ before. The mutex only makes the read well-defined; it does not change when the client exists. In the destructor the accessor takes the lock once, and I check for null before calling isScanningEnabled and stopScan.

A test should use a fake Bluetooth central that reports PoweredOn during the client's setup, ideally from another thread, before start() returns. It should check that the delegate receives beaconManagerInternalDidUpdateBluetoothPoweredOn with true. Running it under a thread checker should also show no race between the store in start() and reads through centralManagerClient(). A second case should check that isBluetoothPoweredOn() and the discovery calls behave as before once start() has finished.